When the traffic log writes a trace file and a write fails, for example because the disk is full, the failure goes unnoticed. The log keeps writing into a broken stream, nobody is told, and the trace silently ends up incomplete. The wanted behaviour is that the first failed write stops the trace and is reported once: as a line in the log, in a status line in the log window, and on stderr. The exchange with the unit must carry on regardless. A read-only file should be refused up front and left untouched.

Right now TrafficLog keeps a raw std::FILE* in trace_. WriteTraceTo fopens the path with "w", and ReadNow formats every line, fwrites it with a trailing newline and fflushes. None of the write and flush return values are checked. The destructor just fcloses the file, so a failure at close is lost too. If the device is full, as /dev/full is, every write fails and the user never finds out. There is also no way to show which file is being traced or whether it still works. The CLI's TraceFile has its own copy of the same fopen, fwrite and fflush code with the same blind spot.

Rather than add error checks in two places, I want both users to share a TraceFileWriter from the protocol layer, with Open(path, error), Write(lines), Close(), Failed(), Failure() and path(). The writer owns the refusal message for a read-only file and the text of the failure. TrafficLog then holds a unique_ptr. When a write fails, SayTraceFailed appends a "--" line carrying the failure text to the lines about to reach the model, prints it to stderr and refreshes the window's status. Once Failed() is true I stop writing, so the failure is said exactly once and the model keeps receiving lines. When WriteTraceTo switches files, I first ReadNow into the old file so waiting records land there. In the destructor I only report a Close failure if the trace hadn't already failed, to avoid saying it twice.

The window gets a QLabel, traceStatus_, fed by TraceStatus(). That returns empty with no trace, the failure text once failed, and otherwise a bilingual "Trace file: " plus the path. ApplyLanguage refreshes it as well. The test should run against /dev/full and check that the exact failure line appears once in the log and in the visible status label while the unit stays on line. It should also check that a read-only file is refused with "the file is read-only" and keeps its contents.